A grid cell holds only its text. Any window that shows a number in a grid and later needs that number back has to parse the displayed text again. That text may be formatted or rounded, so the value read back can differ from the one that was written. The grid should keep the exact number a window writes alongside the text it shows, and let callers read that number back. A cell whose text is written on its own should report no number. Clearing rows and copying a row should keep the number consistent with the text.

Today a FlexGridModel::Cell carries text, a colour and the written/coloured flags, nothing else. setTextMatrix stores the text and marks the cell written. The routine that builds a full copy of a row fills in text and colour and marks both as standing. Clearing rows empties the text and drops the written flag. So the only record of a number is its printed form, and every reader must go back through text parsing. That is the thing to stop.

I keep an optional double on the Cell itself rather than in a side table keyed by row and column. That way the number travels with the cell wherever rows are cleared or copied. setTextMatrix resets it, so rewriting a cell's text can never leave a stale number behind. setNumberMatrix first calls setTextMatrix and only then sets the number. The order matters, because the text write resets the number. NumberMatrix returns nothing outside the grid and for header rows. Through a new cellAt, it also returns nothing for a cell that was never written or whose written flag is off, so a cleared cell does not report an old value. The clearing loop resets the number explicitly. The row copy takes the number only from a kept cell that was written. Otherwise its text comes from the rows read, and there is no number to pair with it.

The header needs <optional>. Callers that currently parse cell text back into numbers should probably switch to NumberMatrix, and that still needs a look. A test should cover several cases: writing a number reads it back; a later setTextMatrix drops it; clearing rows drops it; copying a row keeps it; header rows and out-of-grid cells give nothing.